The catalogue tests check plate lists, thickness choices, block names, size keys and eyebolt patterns, but nothing checks that a plate's thickness, width and length come back right for a given size key and plate name. Each plate name reads its sizes from different columns, and a wrong mapping would give wrong mould dimensions without any error. I want coverage for every plate name against the small catalogue. It should also pin how value codes in a thickness column and NULL columns read, so the mapping cannot drift unnoticed.

The lookup takes a size key and a plate name and fills thickness, width and length. Which catalogue columns it reads depends on the plate name. A板 and B板, 面针板 and the 方铁 variants share no thickness column, so they probably report -1 to mean "not fixed here". 工面 and 工底 read a wider width than 直身面板 and 直身底板 even though they share thickness values. 方铁L and 方铁R take a narrow width that differs from plain 方铁. Several names differ by one character, 面针 against 面针板 for example, so a prefix or substring match could send one name to the other's columns. That is why every name needs its own case and not just a sample.

I plan a table-driven test in the SmallCatalogue fixture under size key "2025". Each row names the plate with the thickness and width it should get, and each asserts the call succeeds and length is 250. The expected values come from whatever rows the fixture builds for that key, so they need checking against the fixture setup. Putting the plate name in each failure message, through toUtf8, makes a bad row easy to find.

Two edge cases matter. A thickness column can hold a value code and not a number. Under key "3030", 面针 should then read 0 and not parse garbage. A row whose size columns are NULL, key "9999" read through 工面, should still succeed but yield 0 for thickness, width and length. I am asserting success in that case on purpose, so a missing size reads as zero and does not fail the lookup. I also extend the file header comment so it mentions plate sizes.